Every Qt screenshot test file carries its own copy of the same support code: an offscreen Qt screen set up as a gtest environment, a helper that builds the output path for saved screenshots, a dark-pixel counter and a function that finds where a control sits in the rendered form. The copies have drifted apart in small ways, such as menu height, scroll offsets and the darkness threshold. I want the dialog screenshot tests to use one shared version, so fixes land once. Output folders and what the tests check must stay the same.

This dialog screenshot test defines its own argc/argv, a QtEnvironment that sets QT_QPA_PLATFORM to offscreen (without overwriting a value already set) and creates a ui::qt::Screen, a ScreenFile that writes under ZBR_BUILD_DIR/"dialog-screens", an AreaOf that starts at frame width plus caption height and adds each parent's offset up to the form, and an InkIn that counts pixels with qGray below 100. The viewer, app, users and question tests have near copies. The viewer AreaOf subtracts ScrollBox scroll positions, the app and question copies add MenuHeight when the form has a menu, the app's Ink uses 110, and the users environment does not set the offscreen platform at all. I plan to collect these into one shared support header with a zbr_test namespace, and leave each file a one-line ScreenFile wrapper that passes its own folder name.

The shared AreaOf has to be the union of the variants: walk the parents, subtract scroll offsets for ScrollBox parents, and add menu height only when f.Menu() is set. For the dialogs here this should give the same rectangles as today, as long as their forms have no menu and nothing is scrolled. That still needs a check against the dialogs under test. InkIn keeps 100 as its default and takes the threshold as an optional argument, so the app test can keep 110. The Qt environment also has to come from the shared support, probably registered once per test binary. I need to confirm that no binary ends up with two Screen instances, and that the users test does not change behaviour now that it gets offscreen. The includes for cstdlib and memory are no longer needed here.

The existing expectations are the test. Every listed dialog control must still show ink, and screenshots must still land in dialog-screens.